Loading a system file refuses some float values that are actually valid. For example, "3.4028235e+38", the usual printed form of the largest float, sits slightly above the exact maximum and is rejected as too large for a 32-bit float. Numbers that still round to the largest float should be accepted. Only numbers that would become infinite should be refused.

ToFloat reads the JSON number as a double and refuses anything non-finite. It then refuses any number whose magnitude exceeds static_cast<double>(std::numeric_limits<float>::max()). That bound is too strict. Under round-to-nearest, a double between the largest float and the midpoint to the next step rounds down to the largest float, so it is representable. The common shortest decimal spelling of FLT_MAX parses to a double just above the exact maximum and is refused wrongly. Only at the midpoint and beyond does the conversion round to infinity, and there the cast is the problem.

I am adding a precomputed bound of 2^128 − 2^103 built with std::ldexp. That is the midpoint between the largest float and 2^128, the step that would follow. Because a tie at that value rounds to even, which is infinity, the comparison has to be >= rather than >. I am also updating the comment to explain this.

Tests should check the following. "3.4028235e+38" is accepted and becomes FLT_MAX, in both signs. A value just below the midpoint is accepted. The exact midpoint is refused. Anything larger, such as 3.5e38, is refused with the "zu groß" message.